The standard-atmosphere formulas (speed of sound and density ratio by altitude, with a separate stratosphere branch) are copied into several flight-model routines, along with the sea-level density constant. Keep one shared definition so every model agrees and future fixes land everywhere at once.

Today std_atmosphere, ac_fm_atmosphere and os_fm_atmosphere each carry their own copy of the two-branch formulas. Below 36089 ft they use a linear sound speed and a density ratio that is the square of a quadratic in altitude. From 36089 ft up they use 968.465 ft/s and a second quadratic. The copies are written differently. One uses Horner form, one spells 1.4625e-5 as 0.000014625, and the sea-level density 0.0023769 sits as a literal in two files and a private constant in another. Drift between them would be easy to miss. I'll put a single function in the simutil header that returns sound speed and density ratio as a pair, and expose sea_level_density beside it. The header documents the outputs and the 36089 ft split.

The function takes altitude as given. The ac and os callers keep clamping negative altitude to zero themselves, so std_atmosphere's behaviour for negative input stays unclamped. The os file drops its local constant and includes simutil. A test should pin sound speed and density ratio just below and at 36089 ft, and check that std_atmosphere's density equals ratio times sea_level_density. Outputs may shift by rounding where std_atmosphere loses its Horner form.